In the startup window, the "More Subjects Online" button does nothing at all when no web browser can open the local page about subject packs. The parent clicks and gets no feedback, with no clue where the page is. When the page is installed but no browser opens it, the parent should get a message giving the page's location so they can open it by hand. The window should keep running afterwards.

Today OpenSubjectsPage resolves docs\subjects.html beside the game and turns it into a local file address. If that address is non-empty it calls OpenWebAddress and ignores the result. An empty address, meaning no page, is meant to stay silent, and that is right. But the old comment shows a failed browser launch is treated the same way, which leaves the parent with nothing. I keep the resolved path separately and return early when the address is empty or OpenWebAddress reports success. Otherwise I show a message box titled "More Subjects Online" whose text names the path, filled in through FillIn so translators can move the placeholder. That means pulling in the fill_in header, and the comment needs updating.

The test should use the fake layer. It sets the working folder, creates docs/subjects.html, marks the browser unavailable, and clicks More Subjects and then Start. It checks that the window still returns StartGame and that the file:// address was attempted once. It also checks there is exactly one message with that title, whose text contains "No web browser could open" and the page's path. The existing test for the working-browser case already expects no messages.